The thumbnail popup's "Copy" command copies a page by going through its thumbnail view. Copying should take the page image straight from the document instead, so the clipboard gets the full page image and not whatever the thumbnail widget happens to hold. Copy should keep working as thumbnails stop holding the pages.

Right now mnuPopTmbCopy_Click looks up the thumbnail view with ixTmb(modVars.PopupThumbIndex) and calls CopyToClipboard on it. So the copy depends on a widget that also does display work. The other commands are moving to the document model: printing now calls m_document->pageImage, full screen calls m_main.document().pageImage, and page deletion calls removePages. If Copy still relies on the thumbnail holding the page, it may not keep up as the views stop owning page images.

I'll fetch the page with m_document->pageImage(modVars.PopupThumbIndex) and put page->image on QGuiApplication::clipboard() directly. That needs includes for QClipboard, QGuiApplication, the Document header and the codec header. If the Result comes back as an error, because the index is bad or the decode fails, nothing happens, which matches the old null-view check. A test should copy a page whose data is stored and check that the clipboard image has the full page dimensions. It should also check that an invalid popup index leaves the clipboard alone.